Tests that swap out the game's hook tables each have to know and call a separate reset for every table: one for music, one for message choice, one for system seams, one for screen reload. Missing one leaves a stub behind for the next test. I want a single way to put every call table back to the game's own functions. At the same time, the pure rule headers should sit apart from the update-step code.

Today this soak test's TearDown calls Ongaku_Calls_Reset to undo the recorder it installs into ongaku_calls. Other fixtures chain several per-table resets, such as Mes_Sentaku_Calls_Reset, Sys_Seams_Reset and Gamen_Reload_Calls_Reset. Each one has to know every table it touched. The ongaku header now keeps an ongaku_calls_start constant holding the game's functions in place of its own reset function. So one reset in the shell's service_calls layer can restore every table from its start copy. That is better than keeping per-table resets, which scatter and are easy to miss. It does mean I include shell/service_calls.h and call Call_Tables_Reset here. I keep the order of Soak_Game_End and Table_Registry_ResetAll after it. Separately, the rule headers move to update_rules/, so bushog_tousyu, busyo_taijou, daimyouk_kaku, jiken_hantei, kaimei, katoku_check and seiji_hantei change path here. The step headers stay under update/.

Other fixtures need the same treatment. The opening test probably also needs Service_Calls_Install after the reset. A test should check that after teardown every table equals its start value, so a later test sees no leftover recorder.